When the measured worker pool runs sets of a few microseconds that the cost model always keeps on the caller, the pool still reads the clock, computes late-start estimates and runs the spread decision on every set. For sets like 32 jobs of about 180 ns, that overhead is a few per cent of the set. I want a kind that keeps staying on the caller to run close to the cost of a plain loop. It must still notice when the same kind becomes expensive and start spreading again, and real-time callers' interval watch must keep working.

Today run() has two ways to go. Sets whose estimated work is below kNeverPaysNs skip the cost model and are measured only every kRemeasureEvery-th time. Every other set under Spread::measured goes through the full path: clock reads, late-start estimates for awake and sleeping helpers, and the choice. That includes sets the model always ends up running on the caller. After such a set it stores lastSetEndNs, calls learnJobCost and drifts back towards trying helpers. A kind that costs a few µs is too expensive for the tiny-set shortcut, so it pays for all of this every time, even though the answer never changes.

My plan is to count, in PassEstimate, how many measured sets in a row the model kept on the caller. I add a serialInRow field and document the new use of unmeasured in the header. Once the count reaches kSerialInRowUnmeasured, the set runs as a plain loop. It still calls callerJob(context, -1) first, the same as before. Every kRemeasureEvery-th set goes through the model again, reusing the existing unmeasured counter. Two things cannot be dropped from the plain loop. lastSetEndNs must still be stored, because the next set's timing uses it to judge whether helpers are still awake. A real-time caller (callerPriority >= 0) must still call noteSetInterval, because its workers' watch depends on those intervals. runSpread resets serialInRow, so a set that actually spreads breaks the run.

The hard case is a kind that gets more expensive while it runs unmeasured. The one remeasured set in 64 will see a large reading, but the estimate is the least of the recent readings, so nsPerJob stays low. If I just incremented the counter, the kind would go right back to running unmeasured and would take 64 sets per new reading to move its estimate. So I count a set as settled only when lastNsPerJob is at most kSettledReading times nsPerJob. Any larger reading resets serialInRow to zero, and the kind is measured on every set until the estimate has caught up. This is simpler than adding another decay rule. The counter saturates at the threshold, so it cannot overflow.

For tests, I extend the existing test where tiny sets grow heavy. It should also run sets of 300 ns jobs, which reach the new shortcut instead of the tiny-set one. After 500 rounds nothing has spread. Then, once the jobs cost 100 µs, the pool must start spreading within 64 + 16 + 8 sets, and every later set must spread. A benchmark that compares a plain loop with pool.run on 32 jobs of about 180 ns, reporting the spread share, shows what overhead is left.